Inside a transaction, a handle that walks forward through an index order from the top of a scope to its end seeks the file on every step, even when it walks the same short range again and nothing has moved. Loops that re-scan a small scope many times per transaction therefore pay a full read per record each time. Repeated short forward walks should be answered from memory while the records stay in place. They must still show any field this connection has changed in the meantime, and the record images handed out must stay exact.

Today `ReadShortcuts` keeps streams and up to `kRememberedFirsts` remembered first reads. It also caches the image of the current values. The cache knows which first read it came from through `image_entry_`, an index into `firsts_`. A forward step in `Table::StepOnce` always goes through the file. Inside a transaction, a handle that runs from `GotoTop` to the end of a scope, then does it again, repeats every seek even though the connection may not have touched a single key in between.

I want a new invariant: a remembered walk. `GotoTop` calls `WalkBegins` with the first record, and that starts recording. Each forward step through the file reports back through `WalkStepped`, giving its `from` record and either the next record or the end. The recording is kept only if it is unbroken. That means the same order and scope, `from` equal to the last row taken, and the file's `place_changes` unchanged since the walk began. It also has to end within `kWalkRows` rows. If a walk for that order and scope still serves, `WalkBegins` does not record a second one. At most `kRememberedWalks` walks are kept. Later, `StepOnce` first asks `RecallStep` for the step forward from the current record. An answer of "end" returns false. A found row becomes the current values. I keep the walk stepping only forward, because that is where the repeated scans are and it keeps the bookkeeping to one direction.

A walk row must not serve stale data. Each row stores the file's `changes()` count from when it was read. If the connection has changed that record since, `RecallStep` reads it again through the `RecordReader` it is given before serving it. Adds, removes and re-keys bump `place_changes`, and `WalkOf` then stops matching, so the whole walk is dropped. A record read afresh, for example by `GotoRecord`, goes to `RecordRead`, and remembered copies take the new values. `Forget` must clear the recording, the walks and every pointer into them when the transaction ends.

Images now need a second home: a walk row can keep one as well as a first read. An index into `firsts_` cannot express that, so I replace `image_entry_` with `image_home_`, a pointer to whichever vector keeps the image. `CurrentImage` writes through it once it builds. `CurrentIsWalkRow` points it at the row `RecallStep` gave last, tracked in `given_row_`. Pointers into storage are risky, so I hold the walks in a `std::list`, where dropping the oldest does not move the others. `firsts_` stays a vector, so `RememberFirst` clears `image_home_` before it appends.

There is also a cheaper `GotoRecord`. When the handle moves to the record it already holds, inside a transaction, with nothing re-placed and the record unchanged since it was read, it can skip the read. To allow that, `Refresh` must now stamp `read_changes_` and `read_place_changes_` as well. `GotoRecord` should report its fresh read with `RecordRead`.

Tests should pin down three things inside a transaction. A repeated walk over a scope returns the same records and byte-identical images as a walk through the file. A field written through another handle on the same connection shows up on the next walk. A key change, insert or delete breaks the walk, and the following walk sees the new order. I also factor the repeated go-to, set, write sequence in the keyed tests into a `WriteFieldOf` helper, and reuse `RecordImageOf` for images, so that the new tests stay readable.